The token scan is changing from a cache of judged raw tokens to normalising each short raw token whole. Nothing yet guarantees that this whole-token path gives exactly the tokens and too-long flags that the streaming normaliser gives for the same bytes. If the two differ, word and text files would split, clean up or flag tokens differently depending on which path a token takes. Add a unit test that pins down this equivalence.

Today the scanner feeds each short raw token missing from its cache through the streaming TokenNormalizer, calling feed then finish, and caches the judged result. I am replacing that with a RawTokenNormalizer that handles one raw token at a time through run. It is only correct if, for any raw token the scan can cut (no ASCII white space), run emits the same sequence of token and tooLong pairs as the stream does. The fuzzer gains a matching check for inputs without ASCII white space. I also want a deterministic unit test in the normalizer tests, next to the existing piece-by-piece test, so that a failure shows up in ordinary test runs and names the raw bytes.

The test builds random raw tokens by concatenating one to eight pieces chosen with a seeded Rng. The pieces aim at the edges where a whole-token shortcut could go wrong. They include clean-up keys and their fragments (x-ray, u-, n't', 's, i', ll, ve, 're), lone apostrophes, hyphens and underscores. They also include letters outside ASCII such as é and dotted capital I, a non-breaking space (Unicode white space that must still split inside a raw token), a truncated three-byte sequence and a lone invalid byte, punctuation, and a 70-character run that exercises the long-token cut. One RawTokenNormalizer is reused across all 2000 rounds, so state left over from one run would surface in a later one. A fresh TokenNormalizer per round gives the reference output, and the assertion compares the full vectors.